The texture gain meter repaints its whole face every display frame, even though only the gain value, the bar's fill, the 0 dB mark and the glow actually move. Only the screen is cached. The title, the bar's body and the scale are redrawn live each time. Each view also carries its own hand-rolled picture cache and underlay bookkeeping. I want the meter's unchanging parts drawn once per pixel size, and only the live level drawn per frame. Its picture handling should match the other sablewake views. Its build count must stay observable, so tests can confirm the cache is actually reused.

Right now the meter keeps a raw juce::Image, its own build counter, and the underlay state: the underlay, its version and the position it was drawn at. The static panelImage takes the image cache, a backdrop opacity and an optional beneath painter, and rebuilds when the pixel size changes. That picture holds only the screen. paintTextureGainMeter draws everything else live, including the title and the scale, which never depend on the gain. FollowDrevane and the texture wave display duplicate the same pattern: image, underlay, version, position, builds.

I am moving all three views onto the shared cv::StaticPicture, which owns the image, the rebuild key and the build count. Its draw call takes a key and a painter, and in FollowDrevane the key is a picture LayerKey with s added. With the picture shared, setUnderlay and the per-view underlay tracking go away. The draw path no longer paints an underlay into any of these pictures, and FollowDrevane stops calling setOpaque, so the opaque mode probably goes with it. Any callers of setUnderlay still need to be found and removed. For the meter I am splitting the painting into paintTextureGainScale, which draws the title, the bar's body and the scale, and paintTextureGainLevel, which draws the value, the fill, the 0 dB mark and the glow. paintTextureGainMeter becomes scale then level without the screen, so callers wanting the whole meter still have one entry. panelImage then takes the StaticPicture and s. It puts the screen plus the scale into the picture, so the backdrop opacity and beneath parameters go.

The cache key has to cover the display scale as well as the pixel size, because the title and scale text depend on s. Tests should pin these down. panelBuilds stays at one across repeated paints at the same size and scale, and rises on a resize or a change of scale. The per-frame paint of the level does not touch the picture. valueText still gives "-∞ dB" at 0.001 and below.